Today every frame is drawn and presented in full, even when it is identical to the frame already on screen. On an idle menu or a paused screen the game keeps redrawing the same picture. That burns CPU or GPU, which is especially costly on CPU-rasterised GL. We want a frame that draws exactly what the previous frame drew to be skipped: neither drawn nor presented. Any real change must still appear, including changed texture texels. The screen must also be redrawn after the window is exposed, resized or restored, or after the renderer is reset.

Right now Graphics sends each draw straight to the backend as it arrives, and Present shows the result every time. Present returns nothing, so AppFrame cannot tell whether anything changed. Because draws go through immediately, there is also no point at which the whole frame is known before work has been spent on it. To skip an unchanged frame, I have to hold each draw — clip, clear, quads, fill, line, back-buffer restore — in a list for the frame. At the end I compare that list with the last presented frame's list. For quads, the list keeps the texture pointer plus its version, so a texel change counts as a difference even when the pointer is the same. For a restore, it keeps the kept buffer's version.

Holding draws has hazards. Locking or resizing a texture, or destroying it, while one of its draws is still held would change or free the pixels that draw depends on. So the held draws that use that texture have to be executed first. The texture does not know which Graphics holds it, so I keep a per-thread linked list of devices that are holding draws. Texture's Lock, Resize and destructor call a free function that walks that list. Once the held draws have gone out, the frame is no longer skippable, and later draws go straight through. The clip in force when the frame starts also applies to the draws before the frame sets its own, so it is part of the comparison.

I could compare only the quads, or a hash of them. But clears, fills and clip changes alter the picture too, so every primitive needs a full equality check. Skipping also needs an escape hatch. Window exposure, resize, show, maximize and restore, and SDL render-target or device resets, mean the screen no longer shows the last frame. For those I add RedrawNextFrame, and AppFrame calls it from its event pump. Present returns false when it skips, and AppFrame stores that as unchanged_frame_. With no frame limit, a skipped frame would otherwise spin, so WaitForFrameTime sleeps about one refresh, except when headless. Present also calls FinishFrame when the frame's owner did not. The backend gains CanRestoreBackBuffer, probably so a held restore can be judged before it runs.

The test should pin down several behaviours. Present returns true, then false for an identical repeat, and the pixels remain from the earlier frame. A different clear colour draws again. Filling the texture with new texels draws again even with identical calls. RedrawNextFrame forces a draw. Finally, a texture that is filled or destroyed after being drawn within the frame still shows as it was drawn.